Texture windows reach the main window through a global table of optional callbacks held in the shared Module1 state. The main window fills that table when it is built and wipes it when it is destroyed. Any callback can be empty, so every call site checks for it first. This hides a real dependency behind global mutable state. It makes it unclear who owns what, and if a hook is forgotten the feature just goes quiet. A texture window should be handed its main window when it is created and should talk to it directly. Error reports, the status line, colour refresh and the View popup should all keep working as they do now.

Today every Form1 handler runs inside RunHandler, which catches exceptions, turns them into "Error <code>: <message>" text and shows that text through Module1().Hooks.MessageBox. If that hook is unset, or a report is already on screen, it prints to stderr. The mouse handlers work the same way: they read Hooks.RefreshColorValue, Hooks.SetStatusText, Hooks.DoEvents and Hooks.PopupViewMenu, and each call is guarded by a null check. The main window fills these hooks in InstallWindowHooks and clears them in its destructor. So the texture window's real dependency on its main window lives in global state, and the code can't enforce it.

I'll give Form1 a WindowHost reference in its constructor and store it as host_. The header documents that the host must outlive the window. CreateForm1 takes the host and passes it through. The handlers then call host_.SetStatusText, host_.DoEvents, host_.RefreshColorValue and host_.PopupViewMenu directly, with no emptiness checks, because a reference always exists. The document-layer calls ActivateTextureWindow, CloseTextureWindow, RenderDocument and SyncViewMenu get &host_ as well, so they stop going through the globals too. Those signatures change elsewhere and their callers need a look.

RunHandler is also used by the main window's timer and tool buttons, which now pass `this`, so it can't take a reference to Form1's host. I'll give it a MessageSink pointer instead. A null pointer takes the same stderr path that an empty hook used to take, so code with no window at all still behaves. The reportShowing re-entrancy guard stays as it is: it prevents a second message box while one is open, and it resets if MessageBox throws. In ErrorReportText the bad_alloc branch currently hardcodes "Error 7". I'll build that text from the shared kErrOutOfMemory constant so it can't drift from the rest of the error numbers. I'm assuming that constant's value is 7; I need to confirm it.

The local constants for tool numbers and runtime error codes go away. Tools are now the Tool enum, so the press handler compares against Tool::PickColor and Tool::SetColorKey. The overflow and division-by-zero codes probably come from the shared error header now, and I need to check that ScaledPosition still finds them there. The window tag changes from the string "resize" to WindowTag, and tag_ starts at WindowTag::Creating, which matches the old empty-string meaning. resizeEvent and showEvent compare against WindowTag::Resize. Behaviour is the same: a window being created does not queue a swap-chain rebuild.

I prefer this to keeping the hooks and making them non-empty by default. Defaults would still leave one process-wide table that the main window has to install and tear down. It would also leave the lifetime question open, because a destroyed main window can leave hooks dangling if the teardown order is wrong. With an explicit host, the MDIForm1 destructor no longer needs to reset anything, and FileCommands can be handed the host the same way.

Tests should pin down several things. A handler that throws PlatformError produces exactly one MessageBox call on the given sink, with the "Error <code>: <message>" text. bad_alloc reports the out-of-memory code. A null sink writes to stderr instead. A nested report during an open box goes to stderr and does not show a second box. With a fake host, a press using PickColor sets ForegroundColor for the left button and BackgroundColor for any other, then calls RefreshColorValue once. A press with Tool::None or Select picks nothing. A move on a window that owns no document does nothing. A move on a window that owns one sets the status text and then calls DoEvents. A right release pops the menu at the mapped global point, and other buttons are ignored.